Every picture we read back, supersampled or not, comes out as three-byte RGB. That is the right layout for picture files, but the video encoder would rather have four-byte BGRA with opaque alpha. BGRA is also the layout the GL reads fastest, so reading straight into it avoids costly conversion work. I want the caller to choose either layout when it reads a picture, on both the plain and the supersampled path, and the benchmarks should measure both layouts so the gain is visible.

The supersampled path already reads the frame's samples in the GL's native order, four bytes per sample, and BoxFilter::reduce averages each factor×factor block into packed RGB. The non-supersampled readBand asks glReadPixels for GL_RGB straight away. Both paths produce only RGB. An encoder that wants four-byte pixels would therefore pay twice: once for the slow RGB conversion in the read, and again to expand the result. The plan is to add a PixelLayout, either Rgb or Bgra, with a bytesPerPixel helper. It gets threaded through reduce, readPicture, readBand, renderAt and the capture path. Callers that pass nothing keep RGB as the default.

Inside the filter, the samples are BGRA. That means RGB output has to swap blue and red back, so output channel c is read from sample channel 2−c. BGRA output keeps the channel order and writes an opaque alpha. The output buffer is sized at width×height×bytesPerPixel. The unit test has to pin down several things: the rounded mean for each channel in both layouts, the channel swap for RGB, alpha fixed at opaque for BGRA, and no write past the end. The trailing sentinel byte checks that last point, using widths that fall inside and outside the four-pixel fast-path steps.

In this benchmark file, Reduce and ReadPicture each gain a second argument that picks the layout. I'll use ArgsProduct with {0, 1} crossed with the existing factors (2, 3, 4 for Reduce; 2 and 4 for ReadPicture). The picture buffer is resized according to the layout, and each run is labelled "RGB" or "BGRA" so the two rows can be told apart in the output.